The simulated boot device can only recognise a repeat of the single request it answered last. The update tool now sends several WRITE blocks at once, so copies can arrive late or out of order, and an older duplicate could be written twice. A request sent before the device moved between application and boot loader could also be taken by the new side. The device should carry out every request at most once, even with many in flight. It should ignore anything from before its last restart, and still let the tool ask for its state at any time.

Today `handle` keeps one cached reply, `m_lastReply`, together with `m_lastCommand` and `m_lastPort`. A request whose sequence, command and port match it gets that datagram back and is not executed again. Anything else that passes the port checks is executed. That is enough for strict request–reply lockstep. It breaks once the sequencer pipelines WRITEs. If a copy of block 3 arrives after block 5 was answered, the one-entry cache has moved on, so the WRITE runs a second time. Nothing ties a request to the device's current run either, so a request from before GO_TO_BOOT or GO_TO_APP is judged like any other.

The wire format now carries a u32 session and a u32 sequence, and `Replay_Window` is 64. I'll give the device a session id drawn on every `restart`. The id is never 0 and never the previous one. With `Options::sessionSeed` set, ids come from a seeded mt19937 so tests repeat. Otherwise they come from `std::random_device`. On restart the window resets: `m_newest` and `m_seen` go to 0 and `m_replies` is cleared. GO_TO_BOOT and GO_TO_APP call `restart` instead of flipping `m_boot`. I considered keeping the single cache and just widening it to a map keyed on sequence. That would still accept pre-restart requests, and the command and port comparison adds nothing once session plus sequence identify a request.

The `admit` check works in this order. A foreign session is dropped. A sequence above `m_newest` is fresh, and so is any request while nothing has been seen yet, which lets sequence 0 start a session. A sequence `Replay_Window` or more behind the newest is dropped, because I can no longer tell whether it ran. Inside the window, an unset bit in `m_seen` means fresh, so a reordered block still runs once. A set bit returns the cached reply from `m_replies`, if one is there.

INFO moves out of `execute` and is answered before `admit`, whatever session it names, since it changes nothing. Its reply carries the mode, sizes, `Replay_Window` and `m_newest`, with `m_session` in the header. That is how the tool learns the id, and an INFO with session 0 is expected. The restarting commands need care. I capture the session before `execute`. If it changed, I return the reply stamped with the old session and skip recording it, because the old window is gone. Updating the window also has an edge: a shift of 64 or more must clear `m_seen` rather than shift a u64 by its width. Old map entries are pruned once they fall `Replay_Window` behind.

Other pieces have to move with this. They include the header struct and the codec, the tool's `firstSequence`, which is now u32 and masked to 24 bits (probably for headroom before wrap), and the client, which must fetch the session via INFO and stamp requests. The existing test that builds a WRITE by hand now needs `device.session()`. Whether the client copes with a GO_TO_BOOT reply carrying the old session still needs a look.

Tests should pin these cases. A repeated WRITE returns byte-identical replies and writes once. Out-of-order sequences within the window each run once. A sequence 64 behind gets no reply. A request with the old session after GO_TO_BOOT or GO_TO_APP is ignored. INFO with session 0 is answered in both modes. A seeded device yields the same session ids on every run.